When the chart gets new records while a range of days is already chosen, it stops showing those days' records until the range is set again. It should keep the chosen days and show the new records for them, so that reloading the log does not blank the chart.

Today datenSetzen hands the records to m_reihe, then sets m_tage to {0, 0} and m_spalten_breite to -1. The chart then shows nothing until the caller calls zeitraumSetzen again. The widget only keeps the index pair m_tage and m_verkehrt, not the days themselves, so it has no range it could apply again. I could keep the old index pair, but it points into the old records and would be wrong. I could also have every caller call zeitraumSetzen after datenSetzen, but that is easy to forget. So I will store the chosen von and bis in the widget, set them in zeitraumSetzen, and have datenSetzen end by calling zeitraumSetzen with them.

Before any range is chosen, both dates are default QDates, which are null. Since they are equal, m_verkehrt comes out false. How m_reihe.tage treats null dates still needs a look. If it treats them as 01.01.1970, as the comment I plan to write for datenSetzen says, I should check that this really holds. I also need to confirm that zeitraumSetzen resets m_spalten_breite, which datenSetzen did before. A test should choose a range, call datenSetzen with new records, and check that the records of those days are shown. It should also check that a range with bis before von stays reversed after new data.